Dynamic text fields in loaded movies don't lay out or draw like Flash. The player reads only an edit text tag's font id, so a field has no idea which embedded font it uses. Its name, style and metrics are all dropped, even though DefineFont2/3 tags carry them. The border flag is one bool with no separate background. Auto-size is a plain yes/no, so it cannot say which edge stays fixed. The "use outlines" flag is ignored. I want fields to know their font's name, style and layout metrics, and to keep border, background and auto-size as separate, richer settings, so that text measures and renders faithfully.

Right now the DefineFont2/DefineFont3 case in the tag switch parses only glyph outlines into fonts_[id]. The font name, bold/italic flags, code table and layout block (ascent, descent, leading, advances) are skipped. parseEditText records fontId and fontHeight but has nothing to connect that id to a family or its metrics. It also stores autoSize as a bool, folds the border bit into border alone, and never reads bit 0x01 of the second flags byte, which is the outlines flag. A text layout engine therefore has nothing to measure glyph advances against.

The font parser now fills name, bold, italic, codes and, when the layout flag is set and the block reads cleanly, hasLayout with its metrics. So in the tag switch, once parseFontGlyphs returns, I copy the layout-relevant part into a separate FontMetrics list on the MovieDefinition. I skip fonts without layout or without a name, because a lookup by name is the whole point and a nameless font can't be found. I zip codes and advances into a map, bounded by the shorter of the two vectors, in case they ever differ in length. I keep this data as its own vector and don't expose FontGlyphs. Layout at runtime looks fonts up by family and style, as a TextFormat names them, not by character id. So fontMetrics(name, bold, italic) returns an exact style match first and otherwise the first entry with that name, or null.

In parseEditText I look up fonts_ by fontId and copy the name and style into the definition. This only works if the font tag came earlier in the file, which is the normal SWF order. If the id is unknown, fontName stays empty. The tag's border bit sets both border and background, because Flash draws the white fill and the frame together. Keeping them separate lets scripts change each later. The painter has to switch to PaintBackgroundAndBorder with the default colours, which the definition supplies as white and black. autoSize becomes TextAutoSize::Left when the bit is set, else None. useOutlines reads 0x01.

Tests should cover several cases. A DefineFont2 with layout should yield metrics findable by name, with the right style preference and fallback. A nameless or layout-free font should yield none. An edit text referring to such a font should carry its name and style. The border bit should set both border and background. The autosize bit should map to Left.